For ABCD, SBCD and NBCD, the interpreter always sets V to 0, so the compare-against-reference harness has to mask V out for them. V should behave as on the 68000, where it follows the decimal correction. Then the harness can check all five flags for every instruction.

Right now the harness in main checks SR against a mask of 0xA71D for the three BCD kinds and 0xA71F for everything else. The only difference is V, which it skips because the interpreter defines V as 0 for these instructions. That exception hides a real mismatch with the 68000. Now that bcd_add and bcd_sub return a bcd_result and bcd_flags takes that whole result, V can come from the correction step. For ABCD it is set when the correction turns bit 7 of the binary sum from 0 to 1. For SBCD and NBCD it is set when the correction turns bit 7 of the binary difference from 1 to 0. With that in place the special case in the harness is unneeded, so I drop it and compare under 0xA71F for every kind.

One alternative is to keep the narrower mask "just in case". I won't, because that would silently hide any V regression. The DecimalOverflowComesFromTheCorrection test should pin down the edge cases:
- bit 7 already set before the correction (ABCD 45+45, no V);
- no correction at all (ABCD 50+30);
- a correction of the low digit alone (SBCD 91-0F);
- digits above 9;
- NBCD of 00, with and without X.

Each case runs in register and memory forms, through the quick, plain and general paths, starting from an SR with N, Z, V and C set.